Running a query for results or searches is slow. Every row is copied into text for every column, even though the result fill reads only a few columns, and several statements separated by ";" are not refused. Queries should run directly on the underlying SQLite connection, refuse multi-statement input, and keep the displayed values as they are today.

Today installSqlLike reads the sqlite3 pointer out of the Qt driver's handle variant. It checks the type name against "sqlite3*" and only then registers the custom LIKE. I want DataSource::refresh to prepare and step statements itself on that same connection, without going through QSqlQuery. So I pull the handle extraction into its own function, sqliteHandle, which returns null when the handle is invalid or belongs to another driver. installSqlLike then becomes a thin caller of it. The function is declared in the header with a forward-declared struct sqlite3, so callers that do not need sqlite3.h are not forced to include it.

DataSource treats a null handle as an error. It checks the prepare tail to reject a second statement. It formats SQLITE_FLOAT values through QVariant so numbers look the way they always did. Tests should pin down that "SELECT 1; SELECT 2" fails, and that 1.5, 2.0, NULL and Arabic text read back as "1.5", "2", empty and the same text.